After a transfer, the command-line summary lists each table with its read, written, added, updated and deleted counts. It does not say how a table was written: row by row, in blocks, or in one statement. It also does not say why, for example when a faster copy was declined or failed and the table fell back to row-by-row. Without that, a user can't tell whether the fast path was taken or understand a slow table. The user wants an opt-in way to have the summary explain, per table, the write path and its reason.

Today printSummary takes only the TransferApp. For a non-dry run, or a dry run that didn't succeed, it prints one line per table with the counts and then the run outcome. A successful dry run returns early with dryRunSummaryLines, so that output is untouched by anything done inside the table loop. The per-table record apparently already carries a list of lines about the paths taken, t.paths, which the loop uses nowhere. Probably it gets filled from the copy outcome's new "declined" wording and the path chooser's copiesTables answer elsewhere. That still needs a look, so the printing side should take t.paths as given.

I'll add an explain field to TransferOptions, default false, so existing output stays exactly as it is. I'll register it as a --explain flag next to --row-by-row, with help text naming the three ways a table can be written. printSummary gets a bool parameter rather than reading global state. Each line of t.paths goes out indented four spaces under the table's count line. Both call sites in runTransfer pass o.explain. I considered always printing the paths, but that would change the summary that scripts and tests may compare against.

Settings mode goes through finishSettingsMode and not printSummary, so it gains no explanation; that seems fine for now. A table with no path lines simply prints nothing extra. A test should check two things: without the flag the summary is byte-for-byte unchanged, and with it the path lines appear indented under their table, after the counts and before "Run ...".